When a paste or a key is refused in an input window, the reason shows on the main window's status line but does not stay there. Moving the mouse over the window overwrites it with that window's own hint. Every input window and dialog should keep a refusal reason on the status line the same way a refused key does. Reasons should also name what makes the text unusable.

In the frmLCC constructor, FieldBehaviours is built from two lambdas. One calls ctx.mainWindow().showHint(this, hint) and the other reads panelText(MainWindow::HintPanel). The other windows repeat the same pair by hand. frmDeleteRow and frmPref pass only the show callback, and frmPref goes through its own ShowHint. None of them can hold a refusal against the hover hint that comes later. I will add one helper, WindowStatusLine(ctx, window), which returns a StatusLine with three callbacks: show, hold a refusal (holdRefusal) and release it (releaseRefusal), the last two keyed by the holder object. I prefer this to adding a third lambda at every call site, because the copies have already drifted apart.

FieldBehaviours, GridCellEditor::setStatusLine and NumberGuard must take a StatusLine. In frmLCC, msgProfile_KeyDown should go through cellsProfile->Refuse instead of showHint directly, so that its reason is held as well. The helper keeps a reference to ctx, so the context has to outlive every window. A test should paste bad text, then move the mouse over the bare window, and check that the refusal text is still on the status line.